The benchmark only times the reload of the row figures against a plain pass over the same data. It says nothing about the two newer pieces of plan work: building the subject distribution, and the plan jobs' recount that runs on its own thread. We want figures for both, each against a plain pass over what it reads. The subject distribution should also report the peak memory it adds relative to the data folder's size. The recount should be compared with the same work called directly, and with a burst of ten quick requests, since a user typing into cells fires it repeatedly.

Today the benchmark loads the made school, reloads the scheduled hours, row totals and staff figures, and times this against one plain pass over the plan rows, the group's event rows and the postings. It interleaves the two in one loop and keeps the best round of each. A running `kontrol` sum feeds a pointless comparison at the end so the passes are not optimised away. I want to add two more measured pairs using the same pattern: the same `Bedst1` timing, the same RUNDER rounds, and one warm-up call before timing starts.

For the subject distribution I time `ByggFagfordl` against a plain pass that reads the same inputs. Those inputs are the event rows of the weeks up to the group's start index, capped at `SkemaPeriode.AntalUger` and taking only live rows (`Status & 0x48` equal to 0x40), plus every fagelv record, reading the fields the distribution uses. One catch: the made groups start on the period's first day, so there would be no weeks before them and the figure would be empty. I therefore move the first ffpg group's `Fradato`, and the plan's, to the first day of the middle week. That leaves half a year of events before the group. I save the old date and restore both afterwards, so the recount that follows sees the data as loaded. The distribution also needs fagelv pairs with common students to find any teachers, and the school generator is gaining those. I print the number of fffagfordl records so an empty result shows up at once.

For memory I read VmRSS before the first build and VmHWM after it, from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak to the current size, so the high-water mark belongs to this step and not to the load. This only works on Linux. A failed read gives -1, and I clamp the difference at zero. The data folder's size comes from a recursive directory walk with an error_code, so a missing folder yields zero, and a zero size prints a ratio of 0 instead of dividing by it.

For the recount, the jobs lock `hPlanMutex`, which normally exists only once the plan window has created it. I create it for the measurement and close and clear it afterwards. The baseline is the recount's own work without its thread. `CountPlanTal` runs first. Then, under the talley mutex, come `CountSkemaTal`, `CountTimoakTal` and `CountPlanTalMnd`, followed by `OpdaterOverUnder`. That gap shows the cost of the thread and the locking. The plain pass reads all fftaltab records, the live event rows of every week and the live postings of every month.

The ten-edit case calls `StartPlanTraad` with job 3 ten times, with `Sleep(3)` after each call, then waits. I take the `PlanOptaellinger` delta around each burst and keep the minimum over rounds. That number should show whether requests coalesce instead of running ten full recounts, and the time ratio against one recount says the same in milliseconds. The count taken before the loop turns out not to be needed, so I void it rather than print it.

What the output should pin down: a nonzero record count for the distribution, a distribution-to-pass ratio, and a peak-to-data ratio that stays small. For the recount, a job-to-baseline ratio near one, and ten-edit runs well below ten, with ten-edit time not far above one recount.